Setting the manual API domain takes any text at all, such as "mirror test", a URL with a path, "%2f", or a name containing a NUL. That text is stored and then handed to requests and to the tunnel's API routing rule. The setter should accept only a real host name or IP address, each optionally with a port. Any other text should be refused with a readable message and leave the current setting unchanged.

Today set_manual_domain returns nothing. It trims Unicode white space, stores whatever remains, and clears the remembered host. The tests even pin that inner blanks, zero-width characters, broken UTF-8 sequences and full URLs are kept "as is". The page may normalise the host, but the backend is the only place the text is checked. So a bad value reaches request URLs and the sing-box domain_suffix rule unchecked. I'll make the setter return Result<void>. When the trimmed text is not empty, it must pass both net::is_bare_host and a new net::host_ascii_form, which handles bracketed IPv6, converts a name with domain_ascii_form, and keeps a ":port" if it passes is_port. A failure returns kNotAHost before the lock is taken, so neither the manual host nor the remembered host changes. Empty text still clears the manual host.

The config builder should also push api_hosts through host_ascii_form, so a Unicode name becomes its punycode form in the rule. I keep the user's text as typed, only trimmed. Callers need to handle the result, and the dispatcher test expects the error reply followed by the unchanged host. Tests should cover ports, IDN names, IPv4 and IPv6 addresses, 63-byte labels, and an embedded NUL, a blank, a slash, empty or doubled dots, a trailing dot, a 64-byte label and a 10,000-byte name. Each refused text should leave the state untouched.